When the installer (NSIS or MSI) cannot be written to the chosen folder, the error message is not the system's own. Today it is built from errno after a C++ stream fails. On Windows that value is the C runtime's, not the system's code, and it may even be stale or missing. Users and support need to see the operating system's real message and error number, as in "… (os error 3)", for a path that does not exist.

Right now `place_installer` writes non-zip installers through `std::ofstream`. If the stream goes bad, it reads `errno` and wraps it in `std::generic_category()`, falling back to `EIO` when errno is zero, and then passes it to `os_error`. On Windows the stream sits on the CRT, so `GetLastError` is lost and errno only holds a rough translation. A missing folder then comes out as a C runtime string, not the system's path-not-found text with code 3. Even on POSIX it is not certain that errno still holds the failing call's value once the stream has failed.

I want a small helper that creates or truncates the file and writes all of it, returning a `std::error_code` in `system_category`. On Windows it uses `CreateFileW` with `CREATE_ALWAYS` and `WriteFile` in chunks capped at 1 GiB, since a DWORD length can't take a span of 4 GiB or more. On POSIX it uses `open` with `O_TRUNC|O_CLOEXEC` and mode 0755, and a `write` loop that retries on `EINTR` and handles short writes. A failing close also counts as an error, but only if nothing failed before it, so the first error is the one kept. I'm not fixing the stream's errno afterwards, because the stream never exposes the OS code. The `os_error` formatting, message plus "(os error N)", stays as it is.

The test should write an NSIS installer into a folder that doesn't exist. On Windows it should expect `FormatMessageA` text for `ERROR_PATH_NOT_FOUND`, trimmed of trailing CR, LF and spaces, plus " (os error 3)". Elsewhere it should expect `strerror(ENOENT)` plus " (os error 2)". Computing the text at runtime keeps the test valid across locales and under Wine.